The main menu is being reworked into screens of focusable buttons. PLAY opens a play screen whose first button starts the feature film. The pause screen opens with RESUME focused and offers MAIN MENU. QUIT asks for confirmation, with STAY focused and REALLY QUIT above it. The separate controls screen between menu and level goes away. The headless end-to-end test still drives the old flow (Enter straight to a controls screen, Escape quitting from the menu), so it no longer describes the game. It should play the new menus start to finish, still exit cleanly, and check every state in order.

Today the end-to-end test waits for the Menu push and sends a single immediate Return. It expects that to push Controls and then the chosen level. Once the level reports loading complete and StartPlay, it sends Escape and then Return one frame later to reach the menu from the pause screen. It then sends a bare Escape to quit. The expected push/pop list includes a Controls pair between Menu and the level.

Under the new menu that script stops matching the game. Return on the menu now activates PLAY, which opens another screen rather than a state. A second Return on that screen's first button starts the feature film, and no Controls state appears. The pause screen opens with RESUME focused, so a lone Return would just resume. MAIN MENU is one Down away. On the menu, quitting means moving focus down four times from PLAY to QUIT, pressing Return, then pressing Up from the focused STAY to REALLY QUIT and Return again. I prefer walking the real buttons over keeping an Escape shortcut to quit. The test should exercise the confirmation path players actually see, and an accidental single-key quit is exactly what the dialog exists to prevent.

Timing is the main edge case. A newly shown screen takes a frame before it accepts input, so keys sent with a zero delay would probably land before the screen exists and be lost. I give the first key after each transition a delay of 10 and the following presses in the same screen 5. The level transition itself is still gated by WaitFor on the log lines, so the script only has to cover in-screen gaps. The escape into the pause screen keeps delay 0 because the level is already running by then. I also update the header comment to describe walking the menu screens into the feature film.

Other code moves with this. The UIProcess fields are renamed to m_stateName and m_stateHandlerId, so the menu and level state unit tests must check those names. The asset generator now also writes widget looks into the UI art folder, alongside screens and buttons, so the built game has the art it needs for the new widgets.

The test should still pin the exact ordered list of state pushes and pops. That list is now the logo chain, loading screen, Menu, the level, Menu again, with no Controls pair. The test should also require a normal exit with status 0 and no sanitizer or runtime error text in the output. If a key is dropped or focus starts somewhere unexpected, the WaitFor for the next push or the final state list will catch it.